Pictures with a zero width or zero height pass the size check today, because they never go over the pixel limit. They then reach the decoders. Some decoders take a long time over a zero-height picture billions of pixels wide. Others hand back a result whose row pitch no longer fits an int once it is built into a surface. Every format should refuse such a picture up front with a clear message naming its dimensions, for example "Picture has no pixels: 0x2 px".

Each format's header reader (checkJpeg, checkPng, checkBmp, checkPsd, checkDds, checkHdr and the others) asks overLimit(width, height), which tests width times height against MAX_PICTURE_PIXELS. A product with a zero in it is never over that limit, so the header passes. A BMP of 905969666 by 0 goes on to the decoder, and afterwards width times 4 overflows the int pitch handed to SDL_CreateRGBSurfaceWithFormatFrom. I want one helper that refuses a zero dimension first and otherwise falls back to the existing limit test. Every reader then calls that one helper instead of each adding its own zero test. DDS has to pass height times faces. HDR already rejects negatives and values above INT32_MAX, so its zero case comes after that rejection. Separately, the pitch in BitmapManager::decode should be computed in 64 bits and refused when it exceeds INT32_MAX, as a second guard.

The refused-cases table should pin the exact message for every format: BMP with zero height and with zero width, PSD, PNG with a zeroed width field, JPEG, DDS, and HDR at 0 by 2147483647. The order of the numbers in each message matters because it is width by height. The test should confirm that these pictures are refused before decoding, not that the decoder fails on them.